In the report entry grid, Tab past a row's last editable cell wraps back to that row's own first cell. This includes a row just typed that, once posted, sorts to the top. Users expect Tab at a row's end to act like Home and Down: post the row and move to the first cell of the next record, or to a new row after the last one. What they type next should land there. The real-screen tests need to pin this down. The approval-wizard test should also stop depending on fixed sleeps, which make it flaky.

Today, when tabTo wraps forward past a row's last open cell, it calls wrapInRow, which keeps the cursor in the same row. The real-screen test TabPastTheLastCellStaysInTheTypedRow encodes that. A row typed on the last line, 750/75023/401/0, sorts to the top once posted. The cursor follows it there, and the Tab x4 and the 999 typed after it go into that same record. That test asserts the typed row ends up with =999.00. It is the old behaviour, and users find it surprising. In a data-entry grid Tab at the end of a row should carry on to the next row, as Enter in the last open cell already does.

The fix in the grid is small. In the wrapping branch of tabTo, forward goes through nextRowStart, which is Home and Down. Backward keeps wrapInRow, so Shift+Tab at a row's first cell still wraps to that row's last editable cell. Because nextRowStart is the same path Down takes, a Tab on the last row appends a new row as Down would. I prefer reusing that existing Down logic over writing a separate Tab-specific move. It keeps Tab, Enter and Down consistent, including posting and re-sorting. While I'm in the press handler, I'll also record which record and column were under the mouse at press time, so a double click whose first press triggers a re-sort edits the record that was pressed.

For the real-screen test, the subtle case is the re-sort. After posting, the cursor should be in the record that follows the typed row in its sorted place. Here that is 801/80101/401/0, not whatever row now sits at the old screen position. I'll rename the test to TabPastTheLastCellGoesToTheNextRecord. It first checks that the next record exists in the starting data. Afterwards it checks three things: the typed row holds =11.00 and not =999.00, the next record holds =999.00, and every other original row is unchanged. The original-row comparison has to skip the next record, since it now legitimately differs. The row count should still be one more than before.

The message box on the way must still leave Alt+Z working. That stays part of the scenario's description.

In the same file, the approval-with-refused-date test relies on QThread::msleep pauses of 1000 and 500 ms. On a slow screen these are both wasteful and flaky. I'll replace them with real waits. First, assert that the error list window titled "^Lista b" appears, and after Alt+Z that it is gone. Then focus the wizard with --sync. After answering the Pellar refusal, wait for that specific window id to vanish, using a windowGone helper that polls xdotool's visible-window search. The sleep between typing the user name and the date page can go entirely. Keys queue in order, so the page turned by Return takes the keys after it; a comment should say so.

The unit tests need adjusting too. The grid case table's Tab description changes, and a dedicated test should show that Tab at a row's end lands on the next row's first cell and that Tab on the last row appends a row. The xdotool case list's "Tab row end" expectation moves the 66 from r411 to r421. The other real-screen tests should still be checked for assumptions that Tab stays in its row.